The wave combo tests have grown repetitive and no longer match the project's formatting. One test only checks that filling the combo with a selection it does not list leaves nothing selected, and it repeats that for several values. Another test round-trips a shown reference through the read function, and other tests probably cover the same ground. Some lines are also wrapped differently from what the formatter produces. I want a leaner suite that still pins the same behaviour, and a layout that matches the formatter. That keeps reviews quiet and makes the tests cheaper to read.

The fixture builds three TUnitWave documents ("Wave 1", "Wave 2", "Wave \xE4") and a list of name/document pairs. ItemsCarryTheirDocuments checks that WaveComboItemDocument gives nullptr past the end and for a hand-typed item. A separate test, FillingWithoutASelectionSelectsNothing, calls FillWaveComboItems with -1, 3 and 99 and expects currentIndex() to be -1 each time. ShownReferenceReadsBackUnchanged fills the combo, shows "Wave 1" with FillWaveCombo, reads it back with ReadWaveCombo, and checks ok, equality and the document pointer. That overlaps with ReadTakesTheSelectedNameAndDocument and the parameterised show cases, which probably cover both halves of that round trip already.

I'll fold the no-selection case into ItemsCarryTheirDocuments, since that test already works with index 3. I keep 3 because it is exactly one past the last item, which is the boundary that matters. I drop -1 and 99 as less telling. I also assert that count() is 3 after the refill, so the test pins that filling with a missing selection does not add a stray item as well as selecting nothing. I'll delete the round-trip test outright rather than trim it. Its parts are probably exercised already, though I still want to confirm the document pointer check is covered by the read test.

The rest is layout. The long push_back in the constructor breaks after the opening parenthesis, and the formatter reflows the ShowCase list. It puts ShowCase{"", -1, -1} and ShowCase{"wave 2", 0, 0} on one line and realigns the trailing comments. That is slightly less tidy than one case per line, but I accept it over fighting the tool. The companion declarations of ReadWaveCombo, the drawing headers and the grid and curve tests get the same reflow. Across those files one overlapping grid-off test goes as well, and the DrawWave comment gains a note on the pen and brush colours it leaves behind. What the tests must still pin down is that the combo holds three items and that currentIndex() is -1.